The service's participant-scoped operations each take a participant as loose arguments: an id, an optional code and sometimes a display name. The same triple recurs across the recording availability lookups, the main confirmation and the presentation markers. Call sites get long, and a code can easily be passed where a name belongs. I want each operation to take one participant value, and the recording availability unit tests to call the new signatures. They should keep checking exactly the behaviour they check today: blocking messages, status lookups, waiting and cancellation.

Today `ZubKorvixService::recordingAvailability` takes the status, a device id, a `participantId` string and an optional `participantCode`. It hands those on to `hostParticipant` to find the host's participant entry. `refreshRecordingAvailability` and `waitForRecordingAvailability` carry the same pair as separate parameters and forward them on every evaluation. `confirmMain` and `sendPresentationMarker` add a `participantName` on top. The participant triple is threaded through several signatures, and each one repeats the positional order. The tests reflect this: they pass `"P-7", {}` at each refresh and wait call, and that `{}` is a code only by its position.

The service side is being reshaped to take a single `ParticipantReference` carrying `participantId`, `participantCode` and `participantName`. `confirmMain` reads fields with those names, and brace-initialisation puts them in that order. The class also now derives from `KorvixServiceInterface`, with its published properties moving there. Once those signatures change, the test file no longer compiles. This file's job is to follow the new call shape without changing what any test asserts.

I could add thin overloads that keep the old loose parameters and build the reference internally. That would leave the tests untouched, but it would keep two ways to express the same thing and defeat the point of bundling. I would rather construct the value at each call site: `ParticipantReference{participantId, participantCode, {}}` in the data-driven availability test, and `ParticipantReference{"P-7", {}, {}}` in the refresh and wait tests. The name is left empty throughout because availability never looks at it. It only matters for the confirmation and marker payloads. The code stays empty as in the existing cases. The data-driven test keeps feeding its fetched `participantCode` into the second slot, so its rows still exercise matching by code.

Several edge cases must keep their coverage. A `std::nullopt` device id must still return the "No device is assigned to this participant." message without issuing a status request. A lookup that fails with HTTP 503 must still fall back to the status the service already holds and log the failure once. A stale device with verified readiness must end the wait after a single lookup and report the offline text. The "sending" readiness case must keep polling on the 300 ms cadence until 10 s after the first lookup. The readiness-arrival case must stop waiting once readiness shows up. And a cancelled wait must finish after one more lookup. None of these depends on how the participant is packaged, so the assertions stay exactly as they are. Only the argument expressions change.

Anything else that calls these methods with loose arguments, such as screens or coordinators invoking `confirmMain`, the marker sender or the availability wait, needs the same conversion. It is worth a project-wide search. Any test doubles built on the new interface probably need their overrides updated as well. I should also check that the header edits removing `ConnectionState.h` do not leave this test without a type it relies on. It probably reaches it through the interface header now.

The tests should pin down that bundling changes nothing observable. Availability must resolve the same host participant for a given id and code, and request counts on the status path must stay at zero, one and so on as asserted. Log lines, poll timing and cancellation must behave identically. If any count or message drifts, the refactor has altered behaviour rather than just shape.